In the log window, the Up and Down arrow keys do nothing when the window first opens, or when focus sits on something other than the record list, such as a scrollbar. Users expect the arrows to move the list's selection whenever the log window is active. That makes keyboard browsing of the log dependable.

Right now the constructor of CRkLogWindow adds itself as a handler, sets the scrollbars and lays out the children, but it never gives the list focus. HandleMessage deals only with the bar commands, the states, and kMsgCloseWindow, so a kMsgKeyDown that reaches the window falls through to the default branch. I plan two fixes. First, the constructor focuses the list's imp, if there is one, so the arrows work from the start. Second, the window catches kMsgKeyDown for kKeyUp and kKeyDown and hands it to m_list->HandleMessage itself.

I forward the key rather than just refocusing. The list's handling probably passes anything it does not take on through the window's chain and the application, so that one call has already offered the key everywhere. The window then returns true to avoid offering it a second time. There is a catch, though: that onward pass can land back in this window. A m_passingKey guard (a new member in the header) makes the window ignore the key on re-entry and stops the loop. Keys other than the arrows, and payloads that are not a CRkKeyboardMessage, still return false. The header comment needs a note about message 5.

Tests should pin down four things. The arrows move the selection right after opening. They still move it when a scrollbar holds the focus. An arrow the list does not take reaches the application only once, with no recursion. Other keys are untouched.